Several statements in the report designer tests run past the line-length limit the rest of the code keeps. Examples are a chained call that reads a stored expression back from template bytes, a findChild chain that fetches the expression edit, and an assertion with a streamed failure message. Long test names, data set definitions and lambdas in the designer's data tests have the same problem. These lines should be wrapped to fit the project's formatting, with no change to what any test checks. Consistent formatting keeps diffs and reviews clean.

In the test that checks what is typed into a property box, three spots go over the column limit. The `stored` lambda chains `readTemplate(...)` with `.body.bands.at(...)`, `.components.at(0)` and `.expression`, and breaks the line in the middle of an argument. The `type` lambda pulls the `ExpressionEdit` line edit out of the `PropertyPanel` in one long statement. The check that the refusal text starts with `The expression "Weights_DB.ActualWeight * (2" is wrong: ` has its `<< said[0].toStdString()` on the same line. The data test file has the same problem in its test name, in `putDataSet` calls, in a `while` loop with the increment on the same line, in `design().change` lambdas and in `EXPECT_EQ`/`EXPECT_TRUE` calls.

I will wrap them the way the formatter would. A chained member access breaks before each call in the chain, so `.body.bands.at(...)` stays on one line, and each link is indented one step past the start of the statement. An assignment that is too long breaks after `=`. A streamed gtest message moves to a continuation line. The loop increment gets a line of its own. Adding local variables or helpers would shorten the lines too, but it would change the code. A pure reflow keeps the work mechanical and makes it easy to review.

No behaviour changes. String literals such as the expected message texts must stay byte-for-byte the same. I must not split any of them, because splitting could hide a typo. No new test is needed. The existing tests should compile and pass as before, which shows the reformat kept every check in place.